The kCreateExportTable statement in the VisitedDatabaseSql namespace sits on one very long line, over the project's column limit, unlike the neighbouring statements. It should be wrapped to match the formatting used across the codebase, so a formatter run produces no churn, with the SQL text unchanged.

kCreateExportTable is a single u"" literal holding the whole CREATE TABLE 导出表 statement. It runs well past the line width the surrounding code appears to follow, and the related tests are being reflowed the same way: long QTest::newRow chains are broken onto continuation lines, and nested ternaries are aligned. This is a formatting-only cleanup. I split the literal into two adjacent char16_t string pieces. The compiler joins them, so the resulting char16_t array is identical.

The one edge case is where the split falls. I break right after "L3 " and start the next piece with "nvarchar(10)". That keeps the trailing space inside the first piece, so the column and its type stay separated when the pieces are joined. The odd double spaces before the closing parenthesis stay as they are. Nothing else needs to change. A test that runs the statement and checks that 导出表 is created with columns id and L0 through L4 would confirm the concatenated text is still valid SQL.